When no report root is given, the report generator writes its XML into a directory under the file system's root "/", not where the office's other programs put "C:" files. An empty root should mean the top of drive C, as the other programs map it. No report should ever be written into the file system root.

Today the TRaport constructor passes report_root straight to core::with_slash. An empty root therefore turns into "/", and output_directory() comes out as "/ABC/". PrepareOutputDirectory then tries to mkdir there. The other programs resolve "C:" through ZAZIDOV_DRIVE_C, falling back to $HOME and then "/", but that lookup lives as a private helper in the path conversion code. I'm moving that helper into core as drive_directory so both places share one rule, and I'll use drive_directory('C') when the root is empty. Writing "C:\" into report_root and pushing it through host_path would also work, but it is an indirect way to reach the same rule.

The fallback can still land on "/". That happens when HOME is unset, or when the drive variable is "/", "//", or a symlink to "/". So PrepareOutputDirectory needs a guard. A new IsFileSystemRoot catches all-slash strings and anything that stat shows to have the same device and inode as "/". When the guard trips, it logs error 1100 with the directory and returns false.

Tests should pin the ZAZIDOV_DRIVE_C and HOME fallbacks in output_directory(). They should also check that each root form logs 1100 and leaves no Kervil.rap.